Every piece of our own bookkeeping that needs a table, such as the journal marks and the collector's tables, has to open the connection and create its table once per data source, each in its own way. Creating these tables should work the same for all of them, happen once per data source, and be redone after switching data sources.

Right now JournalMark::ensureTable opens the shared CDatabase, compares a function-local static string against db.connectionString(), and runs its CREATE TABLE IF NOT EXISTS only when they differ. The static is shared across the process and holds one connection. The collector's tables would need the same dance, and copying the static-string pattern again means more scattered state that can drift. I'd rather the database object own this, since it already knows its connection (m_connection) and how to open it.

I'll give CDatabase an ensureOwnTables taking a list of statements. It calls ensureOpen, builds a key from m_connection plus the first statement, and returns early if that key is already in a QSet member. Otherwise it executes every statement and records the key only afterwards, so a failed execute leaves it unrecorded and it retries next time. Keying on the first statement lets separate callers like journal marks and collector share the set without colliding, though two callers whose lists start with the same statement would be treated as one. That seems acceptable. JournalMark::ensureTable shrinks to one call. Tests should pin down that the statements run once per data source, run again after the connection string changes, and run again after a failure.